The `[Backup] Folder=` setting in settings.ini is read through QSettings. A path with a comma comes back as a list, and the code has to glue it back together. Quotes also behave in QSettings' own way. The value should be read the same way the other settings.ini readers now read it: plain text, with quoted values keeping their inner spaces.

Right now `backupFolderSetting` opens settings.ini with QSettings in IniFormat and reads "Backup/Folder". If the result is a QStringList, it rejoins the items with commas and trims. That works around QSettings splitting unquoted values on commas, and other readers such as UpdateSettings carried the same workaround. Those readers, DisplaySettings and the test helper are all moving to a shared `IniFile` reader, so the backup folder should use it too rather than keep a QSettings-specific patch. I make the function a single `IniFile::read(path, u"Backup", u"Folder")` call and drop the QSettings include.

The test expectations move with it. A value with a comma, such as "копии, 2026", should come back unchanged even when unquoted. A quoted value like "\" копии \"" should come back with its inner spaces kept. The "none", relative and absolute rows still need to pass. The test helper `setBackupFolder` now writes through `IniFile` and has to check that `save()` succeeds.